The audio processor class currently owns the whole processing chain: the EQ engine, the oversamplers, the resamplers, the neural engines, the gain ramps, the crossfade state and the latency bookkeeping. Preparing, releasing, processing and reporting latency are all member functions of that host-facing plugin class. This makes the chain hard to build, test or reason about apart from the plugin wrapper, and the wrapper's header drags in every DSP header. The chain should become a self-contained unit that the processor owns and drives. Audio output, latency reporting and parameter handling must behave exactly as before.

Today, `VantrelProcessor::prepareToPlay` does everything in one place. It sizes the oversamplers and resamplers for the rate, sets the input, output and unity ramps from the trims, and replays a fixed list of parameter ids through `parameterChanged` with `inPrepare` set. It then calls `eqEngine.takeOverAtSilence()` and seeds the mute ramps from `muteFlags`. `reportLatency` works out the effective oversampling choice and calls `setLatencySamples` directly. `applyStructuralParameters` reads `impMorphVariable`, which is a processor member. So the chain's state and the plugin's parameter tree, mute flags and host API are tangled together in every one of these functions.

I want a class that holds the chain state and knows nothing about the `AudioProcessorValueTreeState` or the host. Its constructor takes a bundle of the atomics it reads, `ChainParameterReads`, and a neural model source. The chain's prepare can't replay parameters itself, because replaying means calling the processor's `parameterChanged`, which writes back into the EQ engine through the processor's logic. So prepare takes two callbacks. `replaySettings` runs at the point where the old loop ran, between `setHoldStructuralChanges (true)` and `takeOverAtSilence()`, so the replayed settings still land during the held window and take effect at once. `reportLatency` covers the other host-facing step. This inverts control without copying the parameter-id list into the DSP layer. The list, `inPrepare` and the loop move to the processor side.

Latency reporting is split the same way. `reportedLatencyFor (float oversampleValue)` computes and stores `reportedLatency` and returns it, and the processor is left to call `setLatencySamples`. The host call stays in the processor, and the chain gets a function that can be tested on its own.

Every value the chain read from processor members must now come through `raw`. That includes the drive and analog-expansion mute flags used to seed `driveMuteGain` and `spreadMuteGain`, and `impMorphVariable` for `morphEnabled`. So the reads struct needs pointers to those atomics, and `isOn` moves onto it. One subtlety is that the processor's own code still uses `muteFlags.clipperDriveMuted` directly. The pointers in `raw` have to alias the same atomics as `muteFlags`, or the ramps seeded at prepare will disagree with what the parameter handlers write later. I need to check that wiring where the reads struct is filled in.

Elsewhere, the processor header drops the DSP includes and members in favour of one chain member, and every `eqEngine`, `inputGainTarget`, `clipperDriveGainTarget` and `resetRequested` access becomes `chain.`. `processBlock` forwards to `chain.process`. `releaseResources` forwards to `release`. `reset` still sets `chain.resetRequested`, so that one-liner leaves this file. Cancelling auto trim now goes through an `autoTrim` object the chain owns. Whatever double-precision entry exists needs the same forwarding, and I should check that `insideDoubleEntry` moves with it.

A test should pin down three things. Preparing the processor must still trigger the replay before the EQ takes over, which I can check by asserting the EQ version or filter steps are live right after prepare. The reported latency must equal `chainLatencies.hostSamples` for each oversampling choice, including a rate where 4x is capped to 2x. Prepare with drive or spread muted must start those ramps at zero. Ideally I'd also have a null test on rendered audio against the pre-refactor output at a few rates, to show nothing audible changed.